While a search runs in the Qt window, every progress line of a time slice goes into the memo as its own insertion into the text edit. A long slice produces many lines, so the window pays for one edit update per line. Each slice's output should reach the memo as a single insertion. Anything that reads or edits the memo must still see all of the text.

Today TQtMemo::AppendAtEnd goes straight to the QPlainTextEdit for each call. It checks whether the vertical scroll bar sits at its maximum, then inserts at the document's end with a fresh cursor, so each line is its own contents change. I want the memo to collect appends while a slice runs and insert them once at the end. Buffering inside the RunSlice driver would also work, but the memo is the one place every progress line passes through. So I'm adding a scoped hold object that TForm1::SliceTimer opens around RunSlice. Its destructor flushes, which also covers a slice that throws out of RunSlice into RunOrShowError.

The pending text is kept as raw Shift-JIS bytes in a std::string, not converted per append. That way a double-byte character split across two appends comes back together before conversion. Every reader and writer (GetText, GetSelStart, GetSelLength, SetSelStart, SetSelLength, SetSelText) must flush first. Flush is called from const getters, so the buffer is mutable and Flush is const. Holds don't nest, because a plain bool is set and cleared. The test should pin down several things: held appends leave the edit untouched, the edit gets exactly one contentsChange when the hold ends, a split character is rejoined, and GetText during a hold returns the pending text.